Config keys are case-sensitive. A YAML header in a markdown page, or a config.yml, that writes `template` instead of `Template` or `meta.title` instead of `Meta.Title` is ignored without any message. Authors then find their settings have no effect and get no hint why. Each such key should produce a warning that names the file, the position and the correct key.

Right now `processMarkdownWithHeader` calls `config::DecodePathConfig` on the header and exits only when parsing fails. Because unknown keys are dropped, a key that differs from a known one only in letter case disappears quietly. Making the decoder case-insensitive would change the meaning of existing files and of the free-form maps such as Data, which must not be checked at all. So the value stays ignored, and the decoder can collect near-miss keys into a caller-supplied vector. The decoder knows each record's field list and the record path (for example Meta.title), so it can report the known key and the line and column. The caller then logs a warning for each one with `Message(name)`.

The same collection is needed for config.yml in Main, through `ReadFromFile`, and for per-directory config files through `LoadConfigFile` and `MergeOwnConfig`. Passing nullptr keeps collection off for other callers. Tests should cover these cases. Exact keys and keys under free maps such as Data or Extensions produce no warning. Nested records and lists report their path, for example Collections.name. Keys that are simply unknown produce no warning. The message text matches exactly.